When a server test fails, the headless monitor reports only the bare status: the timestamped status line, the single-run summary and its exit code never say why. An operator reading the journal or a monitoring plugin's output cannot tell a refused connection from a failure to start without rerunning by hand. Failures should carry their reason everywhere the headless front end reports them. The reason should appear in the status lines and in the single-run summary's output, and it must stay on one line and never break the plugin's output format, even when a server name or error text holds newlines or "|".

Today THeadlessView::setRowStatus receives only a row and a status string. It records the status, writes the timestamp, name and status to the stream, and calls a listener that takes (int, status). summarizeOnce builds the one-run summary from names and statuses alone. So the failure cause is lost at the view boundary, because ITestCycleView::setRowStatus has no slot for it. The interface is where this has to change. It is getting a TFailureReason argument whose kind is None for non-failures. The test cycle's setStatus and btnStopClick pass it through, with an empty reason for Interrupted. Every view needs the new override: this one, the window, and the fake view in the tests.

In the headless view I want to keep each row's last reason beside its status, as plain words, empty when the kind is None. Then summarizeOnce can take that vector as an optional third parameter. It defaults to empty, so callers that have no reasons still work. The summary layout also changes: the summary line becomes the first line and the status lines follow as long output, and the comment should say so. The listener gains the reason too, since the metrics writer wants to record reason.word(). A StatusListener alias keeps the member and the setter in step. The status line grows a fourth field, but only for a failure.

The edge cases are in the text. A reason may contain "\r\n" pairs, lone control characters, or nothing at all. oneLine should fold CR/LF, trim, escape the other controls, and fall back to "unknown error" rather than print an empty field. Names get the same escaping, and "|" still becomes "_" in the plugin line. Tests should pin down reasons() being empty for non-failures, the fourth field appearing only for a failure, a multi-line message coming out as one line, and the summary exit code staying correct when no reasons are passed.